The differential test that checks the fast pairings against the step-by-step searches only plays random tournaments. Those seldom produce the hard case: small groups at the bottom of the standings that are walled off from each other, so groups have to be enlarged again and again or no pairing exists at all. The fast pairing code for half systems and Dubov is being reworked around exactly this case, so I want a second randomized comparison built from such walled fields. It should run for Swiss, universal, every ZSO setting and Dubov, and it must reach both outcomes, paired and not paired, often enough to mean something.

Today the differential test plays a random tournament round by round. Between rounds it compares each fast pairing (`pair_swiss`, `pair_universal_half`, `pair_zso_half`, `pair_dubov`) with the literal search from the test helpers, and it keeps a `Tally` per system. At the end it prints the counts with an inline printf and checks that failures and successes each pass a share of the full run. That catches ordinary drift, but random play rarely builds two or three blocks of players that have all met across block lines. That is the structure that makes the enlargement walk go back and forth. The half-systems and Dubov rewrites now keep per-group matchers and precomputed orders, so this walk is where a wrong answer could hide.

The walled fields come from `walled_fields.h`, which the benchmark also uses. I build a `test::WalledField` from random parameters and turn it into a state with `test::walled_field_state`. The head is 0 to 6 players with 0 to 4 games. Players per score are 1 to 3. There are two or three walls, each 1 to 9 players, so sizes come out both odd and even. Then I add up to three unplayed pairs across walls. I track which wall each block index belongs to and add an unplayed pair only when the two ends sit in different walls. A pair inside a wall would change nothing, and a pair with itself makes no sense. Keeping the walls small matters because the literal searches have to finish inside `kBudget`. Anything over budget is tallied, not compared.

An instance with fewer than two participants is skipped. When the count is odd, `choose_bye` with a fresh `FirstDraw` picks the bye, the same way the existing test does, and both sides get the same bye. ZSO is run four times per field, covering every pair of `odd_group_rule` and `leader_rule`. Each run also draws a `group_range` of 1, 2 or 4. I write the settings into `state.half` before calling the fast pairing and pass the same settings to `literal_half`. The ZSO path never enlarges and pairs each group on its own graph, so these fields still exercise its early give-up. I stop on the first `HasFailure()` so one bad instance does not bury the log.

The same four-system print now appears twice, so I pull it into a small `print_tally` and use it in both tests. I keep the old test's thresholds as they are. The new one uses fixed floors instead of a seed share, since it has a fixed count of 400 instances and a fixed seed of 28. Each system must see more than 20 failures and more than 100 successful comparisons. Otherwise the generator may have drifted to fields that are always pairable or never pairable, and the test would pass while proving nothing.

I considered folding walled fields into the existing random generator, but they come from a different shape of input entirely. A separate test with its own seed keeps each one's reach easy to judge, and both share `compare` and `run_fast`.

The test should pin down that the fast code gives exactly the literal pairs whenever the literal search finishes, and agrees with it when no pairing exists. It should do this across odd and even walls, every ZSO rule, and both tally floors. The thresholds may need tuning once I see the printed counts.